When a scheduled backup fails and nobody is watching, nothing records it. A run refused at the start (such as "Please select files to backup"), a project whose settings cannot be loaded, and a run that fails part way (such as "Not enough room" on the destination) only show a message box, so an unattended machine keeps no trace. Each of these should write a "Backup Fails" entry for the project to the log, with the reason. A run lock that cannot be opened at all should hold the tick off, like another process's run, and report why.

The scheduler's tick walks the due projects, loads each, and starts its run. A refused run ends the tick: the report marks the rest as dropped and the modal text reaches the UI. As far as I can tell, none of these start-time failures reaches the backup log. The same goes for a project that fails to load, for example because of an invalid NewDateTime. A run that fails mid-way, such as the device-limit case, ends the tick but probably logs nothing either. The command line shows the same gap, since a missing destination or a full disk leaves the log empty. For scheduled runs this is the real problem: nobody is there to read the message box.

I want every failure on the scheduled path to produce one log line in the usual pipe-separated shape: the kind, "Fails", the project name, and a text. Start-time refusals and load failures share the wording "The scheduled backup did not start: " followed by the exact modal text. That way the log and the UI never disagree, and the test can build the expected line from the modal it captured. A failed run should log the same message the run produced, starting with the archive path and "Not enough room". I'll match that line by prefix, because the tail may carry more detail. I prefer logging at the point where the tick already knows the outcome over logging inside each refusal site, so that unwatched ticks cannot miss a path.

The run lock needs its own handling. If the lock path cannot be opened, here because a directory sits where the lock file goes, the tick should not treat that as free and run anyway. It also should not advance the schedule. It should skip with a distinct reason and keep the OS error text in the report, so the caller can say why. The next run time must stay at 2024-03-04 08:00:00. On Windows the error wording varies between versions, so only non-Windows checks for "Is a directory".

Tests pin these cases down. The refused-run test gains the exact expected log line. A new test corrupts the project's date and expects one start that is not loaded, one modal, and one matching log line. The failing-run test checks the last log line's prefix. A new lock test plants a directory at the lock path and checks the skip reason, the failure text, and the unchanged next run.

A few small fixes go along with this. Test setup calls whose return values were ignored, such as DeleteFile, ForceDirectories and SetFileTime, now get checked. Otherwise a silent setup failure could make a test pass for the wrong reason. On the command line, the full-disk and missing-destination expectations change from an empty log to a single "Backup Fails" entry.